On Windows, saving to a name such as NUL, CON.txt or com1.png writes no file. The bytes go to a device, and the save is still reported as done. Such names should be refused with a clear message in the user's language. Separately, the window should never open a pipe or device to write to, because that can stall it or lose the save. The command line should keep writing to pipes and devices.

On Windows, writeReplacing checks win32::isDevice and then writes in place. A path whose last part is a reserved device name, such as NUL or NUL.txt in any folder, opens the device rather than a file. The write succeeds and nothing lands on disk. I plan to check the filename first with a portable isWindowsDeviceName and refuse with FileProblem::ReservedName, saying Windows reserves the name. Doing this before isDevice means the refusal comes before anything is opened. It still needs a look whether isDevice would report these names as devices at all.

The window and the command line want different things. A command-line user may really mean a pipe or device, while the window must never block on one. So I will thread a Writable argument through writeFileAtomically into writeReplacing, defaulting to AnyFile. With RegularOnly, a device path is refused as NotRegular instead of being written in place. The POSIX side needs the same parameter and a new translated reason. Tests should check the name classifier on every system, including trailing dots and spaces, extensions, the superscript digits, and COM0 and LPT0 as ordinary files. The CLI should refuse these names only on Windows.